Basalt blocks cannot be decompressed in this build. Any Basalt quantum fails with "no decoder for Basalt blocks in this build", although Basalt is an LZ kind of the slz family like Granite, Slate and Shale. We want Basalt streams to decode like the others, through the chunk loop they already share. Corrupt Basalt input should be rejected with the usual quantum-failure messages.

Right now the shared chunk loop handles stored chunks, entropy-only chunks, the scratch areas and the phase split. A kind only has to supply its LZ chunk: a Record, a compressor, phase1, phase2 and destination. Basalt has none of that, so DecodeOneQuantum stops on it with the "no decoder" message. I will add Basalt as another kind behind this loop, called from DecodeOneQuantum the same way slzF_decode_quantum is called, rather than writing a separate loop.

Basalt probably wants its own wording when the scratch is smaller than slz_decoder_scratch_size says a chunk needs. I will let a kind optionally define report_scratch_too_small and test for it with a requires expression. That way Granite, Slate and Shale keep the generic "decoder scratch too small" text without any edits. The header comment's list of kinds and hooks needs updating to match. For tests, the old "no decoder" bad case should become a Basalt quantum too short for a chunk header, failing with just kQuantumFail and the failed-length text. I also want good cases: one hand-laid Basalt tile and random parses over each chunk type, offset mode and packet-array layout. The split-phase test should cover a Basalt stream, so that running phase 1 and phase 2 separately gives the same output as running both together.